The reader document's state is public data: tests and other classes read and write fields such as the script lines, the script path, loop mode and the protocol menu count directly. Any internal rework of how the document keeps its script text or settings therefore breaks every caller. The document's data should be reachable only through its own accessors, so outside code no longer touches its members. The recent-files test still has to check what text ends up loaded after the save question, whether the answer is cancel or no.

The recent-files test opens an entry into the active reader and then compares pDoc->m_Lines against the expected script text in three places. It does this after a cancel, after a "no" to the save question, and after the file behind the second entry is deleted. Other places reach into the document the same way. The child frame reads m_strScriptPath, the board menu writes m_nProtocolMenuCount, and another test reads m_bLoopMode. I am closing those members off, so every one of these callers has to move to accessors: GetScriptPath, IsLoopMode, and a new SetProtocolMenuCount next to GetProtocolMenuCount.

For the script lines I am not adding a plain getter on the document. The lines now sit in a line store that the document exposes through GetLineStore(), and the test reads GetLines() from it. That is why the test needs document/line_store.h included. I chose this over a vector getter on the document itself because the store is the real owner of the text. Going through it keeps the document's interface from growing for every piece of line handling. I still need to check that GetLines() returns something that compares equal to a std::vector<std::string>.

The test's assertions stay otherwise the same. After cancel the document still holds "09 09;" and the recent order stays b then a. After "no" it holds "01 01;", only one frame exists, and the title is "Alpha1 - [a.cmd]". After b is removed and the list is updated, the text is still "01 01;" and only a is left in the list. Those checks now compare the store's contents against the same expected text the old field was checked against.